Tests swap the model's clock and media prober only after the model is built. That forces odd workarounds. Restored jobs whose source was still being read must have their re-read deferred through the event loop so a late prober is the one asked. Clock swaps have to rebuild timers and carry a pending save across. The clock and prober should be fixed when the model is created, with the system clock and engine reading as defaults.

Today AppModel builds Persistence, Scheduler, Intake and WatchController on ModelClock::system(). It then offers setClock and setProber so tests can substitute their own after construction. That late swap leaks into the components. Persistence::setClock has to remember whether a save was pending and restart it on the new timer. Scheduler rebuilds its reveal timer. Intake and WatchController hold the clock as a pointer, and WatchController only moves to the new clock at its next refresh. Worst, the constructor cannot call m_intake.probeAgain directly for jobs restored with probing set. It queues the call via QMetaObject::invokeMethod so a prober installed right after construction is the one used.

I'll inject both up front instead. AppModel's constructor takes a ModelClock& defaulting to ModelClock::system() and a MediaProber* defaulting to null, meaning the engine reads sources. Both are passed down to the components. Intake gains a prober parameter. Persistence and Scheduler can create their timers in the member initializer list, and Intake and WatchController store the clock by reference. ModelClock.h now has to be included rather than forward-declared, because the default argument calls ModelClock::system(). The restore-time re-read becomes a direct call to probeAgain. I'm assuming probeAgain handles an empty list harmlessly, since the isEmpty guard goes. The old comment noted that command-line jobs added before the loop runs already have their own reading under way. I should check that calling probeAgain synchronously still avoids double-reading them.

Every caller of the setters, mainly tests, has to move to constructor arguments, and the parent argument shifts position. Tests should pin down three things. Restored probing jobs are re-read by the injected prober during construction. Timers such as the debounced save and the reveal delay fire on the injected clock. A null prober still reads through the engine.